The psychrometric tables code keeps its own copy of the window's field limits and layouts. It hard-codes the pressure range of 500 to 1060 hPa, the pressure field's six-character width, the temperature read and display formats, and the lowest wet bulb worth tabulating. The batch tool's help text and its pressure-width check repeat some of the same numbers. If the window's rules change, the tables and the help will quietly disagree with what the window accepts and shows. Every one of these places should take its limits and formats from the window's own field rules, so that they cannot drift apart.

Today this file declares kLowestTypedPressure and kHighestTypedPressure as 500 and 1060. ReadTablesPressure checks a typed value against them after reading it into a FixedText<6> with an F6.0 layout. The temperature layouts F5.0 and F5.1 are commented only as a typed temperature, and kLowestWetBulbTenths of -599 rests on a comment saying the window's temperature fields take |t| < 60 C. These are copies of facts owned by the window's field rules. The rules in observation/field_rules.h describe a field as a FieldRule with low, high, an open-bound flag, and read and display layouts, so I can refer to them directly.

For pressure I take RuleOf(TypedField::Pressure). I check the value with InRange(rule, value), which should respect whatever bound openness the rule has. I size the FixedText with LayoutWidth of its readLayout, and that only works if LayoutWidth and RuleOf are constexpr, which I still need to confirm. The f50 and f51 layouts come from the DryBulb rule's read and display layouts. For the wet bulb floor I compute tenths from HumidityRuleOf(HumidityElement::T_w).low. An open lower bound means the floor itself is excluded, so I step up one tenth. I keep a static_assert that the result is -599 so any rule change forces someone to look at the tables. The static_cast truncation of a float like -60.0 times 10 is exact enough here. A non-integral low would need more care.

The batch side must follow. Its kPressureFieldWidth and the help line "at most 6 characters, 500 to 1060" should be derived from the same rule. The tables-against-Apply test should also set the Apply modes explicitly, so the comparison really exercises the window's T_w/QFE path. Tests should pin that the help text still reads the same and that pressures at and just beyond the limits are accepted or rejected as before.